When the database server goes silent while a save is being confirmed, the user is told it "did not respond … when the save was already being confirmed". The wording should instead say it happened while a save was being confirmed, and the tests should expect that text.

Today `causeSentence` builds the at-commit silent-server sentence with "quando a gravação já estava sendo confirmada". The parameterised `SilentServer` test rebuilds the same fragment for its `atCommit` case and checks that the error message starts with it. I want the sentence to read "enquanto uma gravação era confirmada". That ties the silence to the moment of confirmation without the "já" ("already"), which suggests an order of events the program probably cannot vouch for. The rest of the sentence stays as it is: the "ela pode ter sido feita ou não" caveat, the seconds from `uxa::db::silentServerSeconds()`, and the advice that follows.

The production text and the test text have to change together. The test compares a literal prefix, so any mismatch fails the `atCommit` case. The not-at-commit branch (`nothingSaved`) is untouched. The test should go on pinning the whole prefix, including the quoted connection string and the seconds value. I should also check whether any other test or translation carries the old phrase.